Generating a pairing always uses the search the pairing parameters pick, so a caller cannot ask for a particular search. That includes the new exact search. The generate path should accept a requested search method, and when none is given it should keep the parameter-driven choice. This lets the application or a user force a full, random or exact pairing when comparing results or debugging.

Today GenereerIndeling collects the participants and builds a CKostenModel and a CIndelingZoeker. It then calls zoeker.Zoek(zaad), which only decides on its own whether to run the full search or the random one. The zoeker is getting an EZoekMethode argument, with Parameters as the default that still lets the parameters decide. Here I need to pass a methode parameter through so CIndelingsLijst::Genereer can forward what its caller asks for. I considered choosing the search right here and calling ZoekVolledig or ZoekRandom directly. That would duplicate the rule that Zoek already owns, so I just hand the value down. If that rule changes later, it stays in one place.

Nothing else in the function changes. VerwijderBerekend, the blocked-pair setup and the failure message when Zoek returns false stay as they are. Every caller of GenereerIndeling needs the extra argument. The header declaration probably needs it as well, and whether it should get a default there still needs a look. A test should pin down that a named methode reaches the zoeker. It should also check that Parameters still picks the full search, or the exact or random one, according to MaximaalAantalVoorVolledig and ExacteIndeling.